Two actions in the M7310 sensor configuration dialog report the wrong outcome when communication fails. When the temperature format is changed, both case cells can be written and read back correctly, but if re-reading the case words afterwards fails, the user is not told the change was made, and the in-memory settings are not updated. When a valid network ID is entered but the unit refuses the write, the user sees "Invalid Sensor ID!", as if the number were wrong. Each message should match what actually happened, and the settings should reflect what the unit holds.

In `updateTempFormat`, `VerifiedWrite::WriteToSensor` writes `c1` and `c2` to the two case nodes and confirms each one. Once both return true, the change is on the unit. After that the code re-reads `Temp1IRCase` and `Temp2IRCase` with `Value(true)` and stores the results in `m_settings`. That read is not guarded. A `VbError` from it, such as a lost reply or a busy line, escapes the function even though the writes succeeded. So the caller never reaches its "Temperature format changed" path, and the model keeps the old cases. A read failing after confirmed writes should not turn a completed change into a failure.

I will catch `VbError` around each of the two reads separately, so a failure on one does not discard the other. When a read fails, the model takes the bytes that were just confirmed. These case words appear to be stored differently depending on the protocol: under `snsM7310::ModbusProtocol` the confirmed byte probably sits in the high byte. So the fallback is `c << 8` when Modbus is in use and `c` otherwise. I check `ProtocolInUse()` once, before the reads. I still prefer the unit's own reply when it comes, rather than always storing the written value, because the model should mirror what the unit reports.

In `btnUpdateNetworkD_Click`, a single try block covers three things: parsing the text, checking the range, and calling `setValue` on `eaSensorID_0`. Any `VbError` ends up in the same handler, which shows "Invalid Sensor ID!". A refused unlock or a failed transfer therefore reads as a bad number. I will split this into two steps. First, parsing goes into an optional. If parsing fails, or the value is below `kLowestNetworkID` or above `kHighestNetworkID`, the user gets the existing invalid-ID message with its title. Only a valid ID goes on to the write. If the write throws, the user gets "Could not change network ID" with no title, and the function returns before touching `setSensorID` or `m_txtCurrentID`. The model and the displayed ID stay as they were, and the success message only appears after the write succeeds.

For tests on the temperature side, I will let the fault start only after the Temp2 case address has been confirmed twice in the frame log. From then on every reply is refused, so only the follow-up read fails. The dialog should then report "Temperature format changed". Both unit cells and both `Temp1Case`/`Temp2Case` in settings should hold the new value, 0x0B for the option being chosen.

For the network ID, I will enter a valid ID such as 9 with a WrongAck fault injected. Exactly one prompt should appear, "Could not change network ID", with an empty title. The unit cell, `SensorID()`, and `txtCurrentID` should all still show 12. The existing parameterised ID tests should keep passing unchanged, which shows the invalid-ID path still behaves as before.